The Linux display provider carries its own copy of the capture-shield window level, and the stored-display provider carries another with the same value and comment. The two can drift apart, although every provider should answer the same level. Define it once, in a place every provider shares. Also, the Linux provider looks up a card by number in two different ways within its constructor, one giving a pointer and one an index. That lookup should be a single helper, so the card bookkeeping is easier to follow and keep right.

Right now the constructor asks CardNumbered whether a connector's card is already among _cards. It compares the result with nullptr to decide whether to call OpenCard. A few lines later, for each connector, it repeats the search as an inline find_if and subtracts _cards.begin() to get a position. Both are the same search over _cards by _number. The second form already yields _cards.size() when the card is absent, so I can turn CardNumbered into CardIndex. CardIndex returns that position, with _cards.size() as the "not there" answer. The opening check becomes a comparison against _cards.size(). The later use just calls the helper. The behaviour for a card that never made it into _cards stays what it was, since the old inline expression also produced _cards.size(). The header declaration and its comment need to change to match. I should also grep for other callers of CardNumbered.

The shielding level is 1000 in an anonymous-namespace constant in this file. StoredDisplayServices has it as a public static member. I'll move it to the DisplayServices base as a static constexpr, drop both copies, and keep the comment. Inside member functions the unqualified name should then resolve through the base class. Any use of the name outside a member function would need qualifying, and that still needs a look.

Tests should keep pinning the same observable results: connectors on more than one card get the right card, and the sysfs-only provider opens no card and still answers empty modes and no vertical blank. They should also check that both providers still report the shielding level as 1000.